`if` and `ifelse` copy the chosen body's array handle into a new procedure frame, which counts a reference. Then they release the operand slot right away. That is wasted work on a very hot control-flow path. These builtins should hand the body over without the extra counting. Procedures stored by name and fetched with `load` must come out intact afterwards.

Right now `builtin_if` and `builtin_ifelse` pass `stack[n - 1].array()` (or the `ifelse` pick) to `pushProcedure` as an lvalue, so the frame gets its own counted reference. The very next line calls `release()` on that slot, which drops one reference again. I want an rvalue overload of `pushProcedure` that moves the handle straight into the frame. The moved-from handle may then only be assigned to or destroyed. So `release()` can no longer send arrays through `releasePayload()`. For `TYPE_ARRAY` it should run `~Array()` directly, which works for both a moved-from handle and an untouched one. In `ifelse`, the branch not taken stays untouched.

Edge cases: an empty body makes the overload return early without moving, so the slot is destroyed normally. When the frame array is at capacity, the overload falls back to pushing a `ProcedureFrame` built from the handle. That probably copies, and the slot's own handle is then destroyed by `release()`. Tests should pin down a few things. A body fetched with `load` from a `def` must still print whole after `if` runs it, including from inside another procedure. Both branches of `ifelse` must leave their stored procedures intact. Empty bodies given to `if` and `ifelse` must leave the stack clean.